The purchase entry's "Add To Cart" gives its caller no news of a refused or failed press. The optional callback runs only when a line goes in. When a press is refused locally, refused because a live unit already holds the SKU, or ends with a failed look-up, the caller hears nothing and cannot react, for example by offering the SKU field again. The cart also stores the SKU exactly as typed, although the server keeps it trimmed, so " ABC" and "ABC" can end up as two lines for one unit. The caller should learn whether the line went in, and the cart should hold trimmed SKUs.

Today `addToCart` trims the SKU only for the holder look-up. It sends `sku_lookup::holderBody` with the trimmed text, but the `values` it captures and later hands to `addLine` keep the SKU as typed. The cart's "Same SKU Already In Cart" check therefore compares untrimmed text, and a stray leading or trailing space lets a second line of the same unit in. The `added` callback is `std::function<void()>` and runs only after `addLine` succeeds. There is no failure handler on the `jsonApi` call, so a failed look-up ends silently for the caller, as do a `checkedLine` refusal and a SKU already taken.

I will trim once at the top, copying the typed values and replacing `sku` with its trimmed form. Every later step then works on the same text: `checkedLine`, the server query, the comparison with `holder->sku`, and `addLine`. Trimming only in the query, or again inside `addLine`, would leave two notions of the SKU. The callback becomes `std::function<void(bool added)>`, wrapped in a small `tell` helper so an empty function is harmless. It is told false on a `checkedLine` refusal, false when the SKU is taken, the result of `addLine` otherwise, and false from a new `ApiFailure` handler. The REST client already shows its own report of a failure, so that handler shows no toast.

A press overtaken by a later one must not be told anything. The reply handler already returns early when `m_skuChecks.isCurrent(ticket)` is false, and the failure handler checks the ticket the same way before telling. That way a stale failure cannot make the caller react to a press the user has already replaced. The header comment needs updating to say the SKU is taken trimmed and that `done` reports the outcome once the press is settled. Existing callers that passed a `void()` lambda need adjusting. I still need to find them, and probably the purchase form, which may want to reselect the SKU on a refusal as the sale form does.

Tests should pin down several cases. A SKU typed with surrounding spaces goes into the cart trimmed, and the same SKU typed again with spaces is refused as already in the cart. `done` receives false for a local refusal, for a taken SKU and for a failed look-up, and true when the line goes in. An overtaken press gets no call at all.